The test audio engine that serves rows from a bundle begins each utterance at the pipeline's start row unless the test builds it with followStart set to false. That start row depends on when speech arrives, so by default two runs over the same data can emit different rows for the same frame and cannot be compared frame by frame. Every test then has to remember to opt out. The engine should always begin each utterance at row 0, so that runs line up frame by frame without any extra argument.

Right now RowEngine takes a followStart flag, true by default. In reset it records the start the pipeline passes in when the flag is set, and 0 otherwise. pull then emits (start_ + pulled_) % nt_ as each row index, with the target row copied from xs_ and the moved row offset by move_. The header comment already says that runs compared frame by frame have to pass false, because the start depends on when speech arrives. So the default is the variant that breaks comparison, and the opt-out is something every caller has to remember.

I want to remove the choice entirely. reset will ignore both of its arguments and only clear samples_, pulled_ and done_. pull will emit pulled_ % nt_. The start_ member, followStart_ and the fourth constructor argument all go. I could instead flip the default to false, but that keeps a mode that nothing should want, since following the start makes output depend on timing. Wrapping at nt_ still keeps indices in range for utterances longer than the bundle.

Any test that constructs RowEngine with a fourth argument will stop compiling, so those call sites need a look and the argument needs dropping. A test that relied on rows following the start would now see rows from 0 and would need its expectations revisited; that probably does not exist, but I should check. A test should pin down that each utterance's first pulled row is index 0 regardless of the start passed to reset, and that the count restarts after every reset.